The replace/search dialog cannot mark its hits in the source pane, because it has no access to the source view. The editor window also has no place yet for keeping the source pane and the preview in sync. Both are wanted so that searching and synchronized viewing work in the main window.

In frmEdit::wireCommands the search wiring is built from only the host, the buffer, the menu and the window. The dialog behind it now takes a SourceView so that it can mark hits, so SearchWiring has to get m_editorWiring->view() passed through as well. The editor wiring is already created before this point, since CheckWiring uses its view on the next line, so handing the view over here adds no new ordering risk. I still need to look inside SearchWiring to check that it forwards the view to frmRe.

The sync wiring goes last, after the check wiring, so that everything it might need already exists. It takes the state, the host, the buffer, m_wb, m_preview and the menu. I still need to check that m_wb and m_preview are valid by then. The header gets a forward declaration, the member and an accessor, and this file needs the SyncWiring.h include. A test should open the search dialog from the window and confirm that hits are marked in the pane, and it should confirm that syncWiring() is reachable after construction.